The simulated-user code for GTK keeps its "act, then wait for the program to react" logic, the usability test for a widget and the action timeout private to the window's user implementation. The new tree view's user actions need the same things. They should be shared, so every GTK gadget waits the same way and for the same length of time.

Today, closing a window from the simulated user builds a TEventWatch. It hooks WatchEvent into EmitEventHook with priority 20000, calls RequestClose, pumps GTK until the watch is seen or kActionTimeout (3000 ms) runs out, then removes the hook. Usable and kActionTimeout sit in an anonymous namespace in that same file. Tree-view clicks, expansions and selections need exactly this wait-for-event pattern. Copying it would let the timeout and the hook bookkeeping drift apart between gadgets.

So I'm moving the watch into the user-input unit, next to PumpUntil, behind DoAndAwaitEvent(id, source, action, ms). The hook has to be installed before the action runs, because the event can be emitted synchronously inside the action. It has to be removed after pumping whether or not the event came. I'm also exporting Usable. kActionTimeout goes into the header, which now needs runtime/Object.h for Object. The window-close path then becomes a single call. A test should check that closing still answers 1 when WindowClose arrives from the outermost gadget and 0 on timeout.